The comment above runCompileCommand has one line that runs far past the width the rest of the header keeps. That makes it awkward to read and out of step with the surrounding code. It should be rewrapped to the usual width, with its wording unchanged.

The documentation for runCompileCommand describes the two kinds of SOURCE, the optional `encoding` and the exit status. The sentence about raw bytes and detectEncoding was probably lengthened at some point without being rewrapped. It now sits on a single overlong line, while the following lines keep the usual width. Elsewhere in this round the code is being brought to one consistent line width: long initializer lists, error calls and the lexer's digit loop are being rewrapped. This comment should match.

I only refill the three lines so each ends near the width the neighbouring lines use. Every word stays in the same order, so the documented contract does not shift. The phrasing "its Shift-JIS form translated and writes OUT" reads a little oddly, but rewording it is a separate matter. The declaration and its default argument stay as they are, and behaviour is untouched. No test is needed beyond the existing build still compiling.